The solve-at-once test for the drawing kernel has become hard to read. Its simplest case, typing one length into a triangle side, only exists as a call into the multi-length helper, and the helpers for drags, repeated lengths and angles sit before the plain length and radius edits they build on. The seed-driven history test also mixes the 24 short histories and the long 80-step regression seeds in one list. I want each simple edit readable on its own, the complex cases after it, and the long seeds kept separate. A QV_SOLVING_SEEDS=first-last range should still sweep long histories.

In the solve test, `typeLength` is a one-line wrapper that calls `typeLengths(d, locked, {4.0})`. So the most basic case runs through a loop built for a series of lengths. It types `std::to_string(4.0)`, checks against a tolerance scaled by the length, and reports "the side measures 4". The helpers `drag`, `typeLengths` and `typeAngle` are all defined before the radius helper. A reader meets the drag and angle machinery before the two plain edits the table of cases starts from.

I want `typeLength` to stand alone. It builds the triangle, adds the `DistanceConstraint` through `TAddConstraintNoSolveAction`, types "4" into a `DrawValueComp`, and expects the side within 1e-4 with the message "the side measures what was typed". The typed text changes from "4.000000" to "4", and the tolerance loses the tiny 1e-9·length term. Both describe the same edit, and "4" is what a user would actually type. The triangle `Triangle(d)` returns is not needed here, so I drop it. Then I move `drag`, `typeLengths` and `typeAngle` below the radius helper without changing their bodies, so the file reads from simple to compound. I could instead have kept the wrapper and only moved code. But then the single-length case would still hide behind the loop, and that is the readability problem I am fixing.

The history test's loop over (seed, steps) pairs gets the same treatment. The short histories become a plain loop over seeds 1 to 24 at 30 steps. The long ones move into their own helper, `LongSolvingSeeds`, which returns 201067 and 202703 by default, or the whole range when `QV_SOLVING_SEEDS` parses as first-last. They then run in a second loop at 80 steps, and the trace message says "of 80 steps" so a failure shows which kind of history broke.

One edge case changes on purpose. Before, setting the variable cleared the whole list, so a sweep ran only the range. Now the 24 short histories still run ahead of the range. That costs little and keeps the basic coverage in every run. A malformed value still leaves the default long seeds, the same as before, because the seeds are only cleared when `sscanf` fills both numbers. Both loops still run once with the kernel linked and once with the editor's solver, and the `Stop` guard still stops the built kernel.

The include of `drawing/AnswerCheck.h` moves below `drawing/ConstraintEqn.h`. That order is no longer alphabetical. It should make no difference to compilation, but whether the project expects sorted includes still needs a look. Everything this test uses from those headers stays available.

For testing, no new assertions are needed. The point is that the existing cases still pass after the reshuffle. The single typed length must still land at 4 both locked and unlocked. The repeated lengths and the right angle must still hold their expectations, and the arms must keep a length near 2. The default long seeds must still produce an empty result from `RunHistory` with and without the kernel. I will also run once with a small `QV_SOLVING_SEEDS` range, to confirm the sweep now adds to the short histories instead of replacing them.